The host backend and the CUDA backend disagree on which kernel launches they accept. The CUDA backend refuses a launch whose written buffer is also read at other cells, for example diffusing a field into its own source or writing pressure into the mask. The host backend runs such a launch and returns a result the device would never produce, so tests on the host can pass where the device fails. Both backends should refuse exactly the same launches and write nothing when they refuse. Separately, a user on a machine with a CUDA device should be able to force the host backend by setting FLUID_BACKEND=host.

Today a host launch decodes the handed-over bytes, resolves each buffer handle, and refuses only a handle that is missing or too small for the grid, or a wrong shape. Then it runs whichever host realisation is active. That realisation is stored in a file-local pointer in the launch code, set through setActiveHostKernels and defaulting to fastKernels(). Nothing on the host path checks aliasing. If the buffer a kernel writes is also the one it reads at neighbouring cells, the host kernel still runs. The result depends on the order in which the host visits cells, while the CUDA backend refuses the launch. Backend choice is also split up. main asks gpuBackend() and installs it with setBackend when a device exists, so there is no way to stay on the host when a device is present.

The cause is that the argument checks live per backend, not in one place. I want each kernel registered as a single row holding its device name, its host run and its device run. The device run is nullptr where the build has no CUDA backend. With that, a launch finds its kernel only through its row, and the decision to refuse happens in one shared decoder that both runs call. I prefer this to copying the alias checks into each host run function. Copies would drift the next time someone tightens the CUDA side. The host realisation choice moves into the host backend, behind hostRealisation and setHostRealisation, because it belongs to that backend and not to the launch code. The stream field on LaunchShape goes too, since there is only one default queue and cudaConfigureCall ignores the argument.

For start-up I add chooseBackend, which reads FLUID_BACKEND. The exact value "host" selects the host backend. Anything else, unset included, selects the CUDA backend when gpuBackend() returns one and the host backend otherwise. The match is case-sensitive, so "HOST" does not force the host. main then calls chooseBackend() and no longer needs GpuBackend.h. After this, the runtime layer is the only place that knows which backend runs.

The edge cases are the aliasing patterns the kernels actually have. Diffuse with x as its own source. Advect writing into its velocity u. Advect with b = 1 writing into the mask. ProjectStep1 with pressure in u's place, and with divergence in the mask's place. ProjectStep2 with pressure in the mask's place. ProjectStep3 with v in the pressure's place. Each must come back as cudaErrorInvalidValue. A refused launch must leave every buffer untouched, so the refusal has to happen before any cell is written. The comment on KernelRun should state that contract.

The first test fills four buffers with a known pattern and configures a grid of 512 blocks of 32 threads before each launch. It watches Op::Launch through setOperationObserver, because the launch functions return nothing. It expects every launch above to be refused, then reads all four buffers back and compares them to the pattern. Passing one buffer twice is the point of each case, since that is the alias under test.

The second test has to hold whether or not the machine has a device. It derives the expectation from gpuBackend() != nullptr and checks unset, "host", "cuda" and "HOST". For each it checks both the value chooseBackend returns and currentBackend afterwards. At the end it unsets the variable and calls setBackend(nullptr), so later tests start from the default backend.